The studio benchmark times each side of a comparison in its own separate block. First all the rounds of our step run, then all the rounds of the HTML baseline. If something else loads the machine during one block, only that side gets slower, and the printed minimum and median come out skewed. The third comparison is also unfair: it reuses the HTML figures measured back in the second comparison instead of measuring them again next to the three-chapter cycle. Each comparison should time both sides under the same conditions, so that the ratios mean something when the machine is noisy.

Right now `microseconds` takes a single step. It runs the step once as a warm-up, then runs it `rounds` times under a QElapsedTimer, sorts the nanosecond counts, and returns the smallest and the one at `rounds / 2`. Each comparison calls it twice in a row, once for our side and once for the baseline. StoreRVE after a keystroke runs first and toHtml after it. SwitchRazdel between two chapters runs first and setHtml+layout after it. Comparison three then measures only the three-chapter cycle and passes in the old `setHtml` Times from comparison two. So the two halves of any line come from different stretches of time, and in the third line they also come from a different part of the run. A background compile or a thermal throttle that lands on one block shifts one side and not the other. The comment on `microseconds` promises results that hold steady against other work on the machine, but this layout does not deliver that.

My fix is to time both sides in the same loop, taking turns. Each round times ours and then theirs, so a passing load hits both about equally. I'll replace the single-step helper with a `compare` function. It takes the round count and two callables, warms up each once, collects two vectors, and returns a pair of Times. The sort-and-pick logic moves into a small `timesOf` that works from the vector itself, using `nanoseconds.size() / 2` instead of `rounds / 2`. That way it doesn't depend on a separate count. I thought about interleaving at a finer grain, or shuffling the order within each round. Strict alternation is simpler, though, and it already cancels slow drift. Shuffling would add noise from the random source and make runs harder to repeat.

The HTML baseline for two and three becomes a named lambda, `setHtml`, that both comparisons reuse. It now reads the default font once into a `const QFont` outside the lambda. Before, it called `editor.document()->defaultFont()` on every round. Since that call would now run in the same loop as SwitchRazdel, which replaces the editor's document, reading it each time could pick up state in the middle of a switch. Capturing it once keeps the baseline independent of our side. The `pictures` hash, `html`, and `width` are all gathered before either side runs, where now they are gathered after SwitchRazdel has been timed, so the baseline stays a fixed workload.

There are side effects to keep in mind. In comparison one, our side inserts a character every round, so the document grows by one character each round. The baseline's toHtml then serialises a slightly larger document each time. That was not so in the old layout, because toHtml ran only after all the insertions, and now the two just grow together. In comparisons two and three, the `target` counter is shared and carries over from two into three. The warm-up call of our side also advances it. That matches today's behaviour, since the old warm-up advanced it too. Comparison three therefore starts at chapter 0 only when the round count is even, which is fine because it cycles anyway.

Structured bindings (`const auto [store, toHtml]`) need C++17. The build probably already uses it, but I should confirm. The `report` calls keep their shape and just take the new names, and `htmlForThree` replaces the reused figure. The header comment also needs to describe the alternating scheme.

There's no real test suite for a benchmark. The sanity checks are that each line still prints a plausible minimum below its median, and that the two baseline figures for lines two and three are close, since they run the same work. Running it under an artificial background load should show the ratio staying roughly put while both absolute numbers rise. The produced bytes handed to `report` should be unchanged, because the stored chapters are the same.